At startup the command database is opened and set up from whatever file is chosen. Today that happens even when the file is a FIFO or a device, or belongs to another program. Opening such a file should be refused and the file left untouched, with a clear reason, so startup neither hangs nor alters someone else's data.

Right now DataModuleCreate picks the file, calls SetDatabase, then runs one transaction that creates missing tables, adds the English caption columns and seeds options. Nothing checks what the file actually is. SQLite waits forever on a FIFO and treats a device as an empty database. A foreign SQLite file would get our tables and columns added to it. So before SetDatabase I refuse anything that exists but is not a regular file. After opening, a CheckOwnDatabase step reads the user tables and views from sqlite_master. An empty file is fine. Otherwise at least one of category, cmd, param, perform or option has to be present, and each of those present must carry the columns the program looks up, orders by or writes. I prefer checking columns over trusting table names alone, since a same-named table from another program would otherwise be "repaired".

On refusal I drop FQryExec, close FConn and keep the message in FsNotOpenWhy, so nothing reads or extends the file afterwards. Whoever reports the failure probably needs to use FsNotOpenWhy, and that still needs a look. The comparisons lowercase names, so case differences in table or column names don't matter. Tests should pin down several cases. A FIFO path must fail at once. An empty file must still be set up. A file with only foreign tables, and one with a "cmd" table lacking cmd_order, must both be refused, with the file's bytes unchanged. A partial own database with only some of the five tables must still be accepted.